Word export of a grid gives bad column widths. Each column comes out as wide as it is on screen in pixels. A narrow column with a long one-word bold header, such as "Dissatisfaction", is too thin in Word, so the word breaks or spills over. A grid wider than the page also runs off the page.

The Word table should make every column at least wide enough for its longest word. It should leave hidden columns out. When the whole table is wider than the page, it should shrink to the page's text width and keep the columns' proportions.

At present the HTML table builder sizes columns straight from grid.columnWidth(c) in pixels. It uses that value in each col element and in the width style of the top row's cells, and it skips hidden columns. The Word writer probably builds on this table, so the column widths it ends up with are the screen pixel widths. A 40-pixel column, 600 twips, cannot hold a bold header like "Dissatisfaction". Nothing compares the total against the page width either, so a wide grid simply overflows.

I want the Word path to work out one share of the page's text width for each shown column. Each share should be at least large enough for the column's longest word in the font that cell uses, and the shares should be scaled down together when their sum is wider than the page. That belongs in a small Word-specific helper that returns a vector of percentages. The HTML table and document functions then take that vector as an optional argument. When the vector is empty they fall back to the current pixel widths, and when it is shorter than the number of shown columns the columns past its end do, so ordinary HTML export stays as it is. I would rather not change what columnWidth means in the grid itself. The screen layout is right for the screen; only the page needs different numbers.

The main edge case is indexing. The percentages are per shown column, not per grid column, so both the col list and the cell style must count a running "shown" index that skips hidden columns. I will build the width strings once, before the rows, and reuse them for both. The scaling also has to keep exact ratios, so a column twice as wide as another stays twice as wide after shrinking.

The test should read the gridCol widths out of word/document.xml. The Python regex for that contains a closing parenthesis followed by a quote, which would end the C++ raw string early, so the string needs a custom delimiter. The test should then check four columns, the long-word column above 1400 twips and wider than its neighbours, three shares when one column is hidden, and shares summing to 100 with a 2:1 ratio kept for widths of 1000 and 500.